Several places in the code parse unsigned decimal text by hand: pattern info, pattern file names, HTTP status and Content-Length, and state file values. Each copy checks digits, length and overflow a little differently, and a slip in one can go unnoticed. Decimal parsing should be one shared, bounded routine that behaves the same wherever it is used.

Right now ParsePatternInfo holds its own lambda, decimal. It refuses empty text and anything longer than 20 characters, rejects non-digits, and checks overflow against a limit before each multiply. The version part is capped at UINT32_MAX and the size part at UINT64_MAX. The HTTP parser's ParseDecimal checks its limit only after multiplying, which is a different approach. The pattern directory caps names at 10 digits and compares to UINT32_MAX only at the end. Having four variants means four sets of edge cases to get right. I am moving every caller onto zorb_read_decimal, which takes a std::string_view, a limit and an out pointer.

In this file I build a string_view over the text and use substr on it, so the two halves are not copied. The version still goes through a uint64_t and is narrowed only after the UINT32_MAX bound has passed, so the cast cannot truncate. A test should cover a missing blank, an empty half, non-digits, UINT32_MAX and one more for the version, and UINT64_MAX and one more for the size.